Two places, the CIP path builder and the client's route builder, each grow a buffer by a number of bytes and copy a segment onto its end, and the code is the same apart from the starting capacity. Any fix to one can miss the other. I want a single shared way to append bytes to a buffer, with the same return codes and the buffer left unchanged on failure.

Today `append` in the path code and `route_append` in the client each call `zelkc_cip_buffer_reserve` with the segment length and their own first capacity (`kFirstPathCapacity` or `kFirstRouteCapacity`). Each returns early on a non-OK code, then copies the segment to `data + size` and bumps `size`. The only difference is the first capacity, so the logic belongs next to `zelkc_cip_buffer_reserve` as a general buffer append. That helper takes the first capacity as a parameter. I am not pushing the copy into reserve itself, because reserve's contract is to leave room for the caller to write into, and other callers probably rely on that. The two static wrappers stay as one-line forwards, so their call sites don't change.

I also want the shared version to skip `memcpy` when the length is zero, since `data` may still be null for an empty buffer. How reserve handles an extra of zero still needs a look. The header needs a declaration that documents the 0, 1 or 2 return codes and that the buffer is unchanged on failure. Tests should cover four cases. Appending to an empty buffer gets the requested first capacity. Repeated appends keep the bytes in order. A zero-length append returns OK and leaves size alone. A failed reserve leaves data, size and capacity as they were.